When a second copy of the game or the editor is started while one is already running, the second copy truncates the shared report log before it learns that it must refuse to run. This wipes out the running copy's log. The running copy's log should survive a refused second start, and the refused copy's last lines should go at its end.

A freshly started log should begin with the version line and the full system report, with no stray line from another copy between them.

Today both programs call OpenReportLog, which creates or truncates the file, before anything decides whether this copy is the one that runs. Then WriteReport writes the version and WriteSystemReport writes the report. The editor truncates before SingleInstanceLock::Acquire, and the game truncates before session.Open takes its lock. So a copy that is refused, or that finds no display, has already cleared the running copy's log.

I'll add AttachReportLog, which opens in append-or-create mode and only remembers the name. This lets an early failure line land after the running copy's lines. I'll also add StartReportLog, which builds "App : ver <version>", a newline and the gathered system report as one string, then writes it in a single create-or-truncate write. Gathering takes about a second, so it must happen before the truncate. Then another copy appending during that second lands in the old bytes or after the report, never between the version line and the report. GatherSystemReport is taken out of WriteSystemReport, and StartReportLog and WriteSystemReport share it.

The editor moves its lock ahead of the log. The game attaches first and hands session.Open a callback that starts the log. A test should run a thread that keeps appending while StartReportLog runs, then check the first nine lines and that only whole appended lines follow them.